The inventory query helper builds every query to the inventory module by hand. It allocates a raw event, fills in target, sender and type, and must remember to release it on each exit path. QueryCredential temporarily places the caller's option in the payload and must clear it before release, or the release would free the caller's object. The process-table check copies its one-int answer out of the result by hand. Each query should release its event automatically, state plainly whether the event owns or only borrows its payload, and read answers the same way other modules now do.

Today new_query_event calls qaxd_event_alloc with the payload size, sets to = QAXD_EVENT_METAINV, from = QAXD_MODULE_CORE and the type, and returns a raw pointer or nullptr after logging. QueryMeta and GetProcessTree then cast event->payload to their query record, and each caller calls send_qaxd_event_sync, reads what it needs, and calls qaxd_event_release. QueryCredential is the fragile one. It asks for an empty event, points payload and payload_size at the caller's MetaUtilQueryCredentialOption_t, and nulls both after the send so that the release does not free a reference it was only lent. IsProcessInfoTableEnable checks result and result_size against sizeof(int), memcpys the value, and tracks a separate result variable so it can release before returning.

The project now has an event handle with typed module names, owned and lent payload parts, and a shared first-int reader. The command server and the scan-forwarding code are moving to it, so this file should follow. With new_query_event returning qaxd::Event, release happens on scope exit. Ownership is stated at the point where the payload is attached: the query record is owned, and the credential option is lent. The one-int answer goes through qaxd::result_int, so its length check is written once. I considered keeping the raw pointer and only wrapping release in a guard. That would leave the lend-and-clear trick in QueryCredential, which is the step most likely to break later.

For the sized queries I will calloc the record myself and hand it over as an owned part. The record therefore starts zeroed, which matters because data->rc is read after the send and should be 0 if the inventory never writes it. Two failures need handling: the handle itself failing, and the calloc failing for a non-zero size. Both should log kAllocFailed and return an empty Event, so callers keep returning METAINV_UTIL_NO_EVENT. A size of 0 gives no record and no payload, which suits the credential and process-table queries. The record is passed with size 0 when calloc returned null, so the handle never advertises bytes it does not have. Whether the handle frees an owned record when its own construction fails still needs a look.

Order matters in QueryMeta and GetProcessTree. data points into the event's payload, so data->rc must be read before event.reset(). I keep the explicit reset after that read rather than leaving it to scope exit, so it stays clear that nothing touches data afterwards. In QueryCredential, reset with a lent part must leave the caller's option alone. In IsProcessInfoTableEnable, enabled is set to true first and changes only on a valid answer. The value becomes int32_t, and a failed send or a result too short for result_int still gives METAINV_UTIL_QUERY_FAILED. result_int probably checks for at least four bytes, matching the old sizeof(int) test on our platforms, but I should confirm that.

The target, sender and type must stay the same as before: the inventory module as target, core as sender. I need to check that Module::MetaInv maps to the value QAXD_EVENT_METAINV carried and that the constructor's argument order is target then sender, as send_for_result uses elsewhere. The file needs qaxd_event_handle.h, plus cstdlib for calloc. IsProcessInfoTableEnable no longer needs a separate result variable.

Tests should pin down several cases. A failed record or event allocation returns METAINV_UTIL_NO_EVENT. QueryMeta and GetProcessTree pass the right pointers and report a non-zero rc as a failure. The caller's credential option is still intact and not freed after the call. For the process-table query: a short or missing result fails and leaves enabled true, a result of 1 sets enabled, and any other value clears it. The sent event should also carry the expected target, sender and type.